The ISO 11929 settings dialog always shows its text in Slovak, whatever language the application runs in. Every field label, the window title, the Save and Close buttons, and the "wrong password" message are fixed Slovak literals, so a translation file has nothing to pick up and a user of another language sees untranslated text. These strings should be extractable by the usual Qt translation tools, grouped with the rest of the analysis screens, and shown in the user's language when a translation is present. With no translation loaded, the Slovak text should appear exactly as it does now.

Today the dialog builds its visible text in three ways. The field table kFieldInfo pairs each settings key with a Slovak label stored as a plain C string, and the constructor turns that label into a QString with QString::fromUtf8. The window title and the two buttons, "&Uložiť" and "&Zavrieť", are QStringLiteral values. In OpenIso11929Settings, the message "Heslo je nesprávne zadané." is also a QStringLiteral, passed to ctx.op.message with the variant title and an exclamation icon. None of this goes through Qt's translation machinery, so lupdate finds nothing and no installed translator can change what the user sees.

This dialog is a QObject subclass, through QDialog, but its class is not a context that I want to tie translations to. The neighbouring code that is moving the same way, the ISO 11929 view and the chamber forms, calls QCoreApplication::translate with a named context: "Analysis" for the ISO 11929 screens and "Chambers" for the chamber ones. I use "Analysis" here so the settings dialog shares a context with the view. Strings such as "&Zavrieť" then need to be translated only once, and a translator sees all ISO 11929 text together. I avoid tr() because its context would be the class name, which would split identical strings across contexts and tie translations to a name that could change.

kFieldInfo is a static table built before any translator is installed, so it cannot hold translated QStrings. I mark each label with QT_TRANSLATE_NOOP("Analysis", ...) so lupdate extracts it, and the table keeps its const char* storage. The lookup happens later, in the constructor, where the form row is built with QCoreApplication::translate("Analysis", kFieldInfo[i].label). The context given to the macro and the context given at lookup must be the same string. If they differ, extraction still works but the runtime lookup finds nothing. QCoreApplication::translate reads the source text as UTF-8, so α, β, γ, ε, the en-dash and the Slovak diacritics pass through unchanged when no translation exists. That keeps the current behaviour for a Slovak build.

The settings keys such as "alpha" and "urel_efficiency", and the object names "Iso11929Settings", "Save" and "Close", stay as they are. They identify the file format and the widgets, not user text. Tests and automation probably find the buttons by object name, so those names must not move. The password message keeps ctx.variant.title as its caption and only the message body becomes translatable. I add the QCoreApplication include, since the file does not include it yet.

The project still needs the "Analysis" context registered in whatever .ts files lupdate writes to. I need to check that the build's translation step scans this source file. Otherwise the QT_TRANSLATE_NOOP markers do nothing in practice. The view, and the message produced by iso11929::describe with Language::Slovak, are a separate concern and follow their own path.

A test should confirm that with no translator installed the dialog's window title, each form label in key order, and the Save and Close button texts match the current Slovak strings exactly. A second test should install a small QTranslator with an "Analysis" entry for one label and a button and check that the dialog shows the translated text. That catches a mismatched context. The wrong-password path should still produce its message with the exclamation icon.